When the simulated server starts, it creates every connection worker thread up front, up to the configured workers limit, before it accepts any connection. With a generous limit that is hundreds of threads at each start. Under a sanitizer build creating them takes seconds, and during that time no request gets an answer, so tests and clients see a server that is slow to come up. The server should be able to answer as soon as it listens. Workers should come into being only as connections need them, and the limit and shutdown behaviour should stay the same.

Today SimServer::start sets svr.new_task_queue to build an httplib::ThreadPool with std::max(1, m_limits.workers) threads. That pool creates all of its threads in its constructor, and the constructor runs before the accept loop. Every connection holds a worker for as long as it is open, kept-idle connections included, so the limit is set high to cover the client's kept connections plus a crowd of slow ones. The whole cost of that high limit is paid at every start, and with sanitizer instrumentation thread creation is slow enough to delay the first reply by seconds.

I don't want to lower the limit, because a low limit would starve the kept connections. I also don't want to pre-start a smaller batch, since any fixed number is a guess. Instead I'll write my own httplib::TaskQueue, WorkerPool, which starts a thread inside enqueue only when the number of queued jobs exceeds m_free, the count of started workers that are not serving a job, and only while m_threads.size() is below m_most. A new thread counts as free from the moment it is created. Otherwise a second enqueue arriving before that thread first reaches wait would start another worker for the same backlog. Each worker takes a job under the mutex and decrements m_free. It runs the job unlocked, then increments m_free again. If std::thread construction throws std::system_error, I catch it and leave the job queued, and the next worker that comes free picks it up. Nothing escapes into httplib's accept loop.

Shutdown has to match what the old ThreadPool's comment promises: jobs already queued are still served, and then every worker exits. So work() returns only when m_shutdown is set and the queue is empty. shutdown() sets the flag and swaps the thread vector out under the lock, then notifies everyone and joins outside the lock, so it doesn't deadlock with workers that need the mutex to finish. I'm assuming nothing enqueues after shutdown. That should hold because httplib probably calls shutdown only after its accept loop stops, but it's worth confirming. I need the system_error header. deque, condition_variable and thread probably already come in through httplib.

Tests should pin down that the first request after start is answered promptly even when the workers limit is large. They should check that the number of threads never exceeds the limit when more connections are open than that, and that the extra connections are served once a worker frees up. They should also check that shutdown still finishes connections that were already accepted and then returns with all workers joined.